Several test files, and at least one source file, no longer match the project's formatting style. Many lines run past the configured column limit: long expected error messages, nested JSON arguments, lambdas passed to test macros, and streamed failure notes. Some wrapping also differs from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. I want these files brought into line with the formatter so that a format check is clean. Test behaviour and every expected message must stay exactly as they are.

In this test file the dispatcher, app-context and plugin-argument tests hold their expectations on very long single lines. Examples are the list of bad command names in SelectsCommandsByExactName, the expected rejection texts in GreetAnswersInlineAndRejectsBadArguments, the throwing lambda inside EXPECT_EXIT, the table of wrong-kind argument cases, and the nested options object passed to plugin:dialog|open. The formatter would wrap all of these differently, so the file is not stable under formatting. The same drift shows up in the sibling test files and in the window command handler.

Nothing here is a logic problem. The fix is to apply the formatter's output and keep every token meaning the same. I would rather accept the tool's layout wholesale than hand-tune a few lines, even where it looks a little odd, such as one short "most " fragment on its own line or a lone `.dump()` hanging under a long literal. If I hand-tune, the next formatter run will undo it and the churn comes back.

The main risk is in the expected message strings. Where a literal is too long, the formatter breaks it into adjacent string literals. The compiler joins these, so the text is unchanged as long as every space at a split stays on one side of the break. In the listen, unlisten, dialog and read_text_file_lines_next cases, I need to check that fragments such as "expected an integer of at " followed by "most " keep their spaces. Those cases compare against exact rejection text, so a lost or doubled space would make them fail. Raw string literals cannot be split. In the book JSON test they stay whole and only the surrounding call is rewrapped. In the escape check, the pieces are already separate literals, and putting them on their own lines leaves the joined text the same.

Macro arguments need a quick look as well. EXPECT_EXIT gets the lambda on its own continuation line, and the argument boundaries stay where they were. The exit code 101 and the expected stderr text do not change. The streamed note "the label defaults to the caller's" moves to a continuation line after EXPECT_EQ, and it is still attached to the same assertion. In the Greet cases, the brace initializer for the integer-name case is spread over four lines. The triple of arguments, expected success flag and expected JSON is unchanged.

Outside the tests, the known-command set in CoreCommands::window is re-laid out in aligned columns, and the single-line `if` for is_fullscreen is split before its body. The membership and the control flow stay the same. I also want to confirm that the else-if chain after it still binds correctly once the first branch is wrapped. It does, because the `if` has no braces and is followed directly by `else if`.

No new test is needed. The existing suites are the check. Every dispatcher, plugin-argument, cache and book JSON test should pass with identical expectations. Running the formatter again over these files should produce no further changes. If a split message literal were wrong, the exact-text comparisons in the wrong-kinds table and the cache argument-error test would catch it.